The keyboard tests for the main window and its dialogs reach into one shared state bag for everything. They build the password, details and change-password dialogs from it. They read the database connection and the current password out of it. They check what the password prompt returned through fields the prompt writes back into it. The catalogue's connection, file and password are being given a single owner, and the dialogs will take only what they use. These tests need to keep checking the same keyboard behaviour against that shape, with the same results as before.

Today these tests pass `w->g` into every dialog they build except `frmUpdate` and `frmAbout`. `frmAsk4Pwd` gets the whole bag and a parent. `frmPassword` gets the bag plus the menu action. `frmDetails` gets the bag plus a refresh callback. After a form closes, the tests look at `w->g.gPwdResult` and `w->g.gPwdEntered` to see how the password prompt ended, and at `w->g.gDbPwd` to see the stored password. To check that a comment was saved, they run a query through `w->g.gConn`. The details refresh callback in one test rebinds the grid from `w->g.gCurSQL`, a plain statement string.

The main window no longer keeps these in the bag. `Form_Load` now opens through `catalogue_.open(...)` with a local password and calls `AskPwd(password, this)`. Scratch-file cleanup goes through the catalogue. `bindGrid` takes a search request, and the shown search is kept by the window, not as a raw string. So every test line that touches `gConn`, `gDbPwd`, `gCurSQL` or the prompt's result fields stops compiling. The dialogs' constructors change with them.

I want the tests to use the same paths the window uses. The catalogue is reached through `w->catalogue()`. Its connection is `.connection()` and its password is `.password()`. The password prompt only needs a parent, and it exposes how it ended itself, through `outcome()` and `entered()`. That fits better than keeping a result field somewhere shared. The prompt's answer belongs to whoever asked, and the loop in `Form_Load` already works from a local password. `frmPassword` takes the catalogue, since it changes that catalogue's password. `frmDetails` takes the catalogue and the card separately. The card still comes from `w->g.gCard`, because the card stays in the bag for now. I could leave the bag in place and point its members at the catalogue, but then the tests would still be checking the old coupling.

The refresh callback in the update test becomes `w->bindGrid(w->shownSearch())`. Refresh then rebinds the request that is actually on screen. That matches what `cmdQuery_Click` now does when a statement returns no rows. It also keeps the test honest if the shown search was a typed statement rather than a panel search.

The expectations themselves do not change. For the password prompt, Return does nothing while OK is disabled. After typing, Return on OK gives an outcome of 1 with "pw 12" entered. Return on Cancel gives 2 and an empty string. These checks now read from the form, which is still in scope after it hides. For the change-password form, Cancel must leave the catalogue's password empty and show exactly one message box. For the details form, saving comments through Space on the update button must leave "by keys" in `UserComments` for that card, read back over the catalogue's connection. The Tab-order and click tests build `frmDetails` the new way, and only their setup changes.

Other test files that used `w->g.gConn` or `w->g.gDbPwd` need the same treatment. The maintenance tests are one example, where the open-state check becomes `catalogue().isOpen()` and grid binds go through a typed request. I still need to look for other callers of the old dialog constructors or of `gPwdResult` and `gPwdEntered` across the project. Any code that still reads those fields would now silently see stale values.